Today, when a request is made before any server reader has been matched (for example during discovery at start-up), the client writes it anyway. That write reaches nobody and only counts as lost. Instead, the exchange should wait, within its existing time bound, for a reader to appear before writing. That way early calls can still get an answer rather than failing straight away.

The contract above FastDDSRpcClient's exchange says a due write is lost either because it reached no reader, or because every reader it reached has gone while a reader it never reached is matched. The first case means that if no reader is reported at the moment of writing, the write still happens and is counted as lost at once. Right after start-up, discovery has usually not matched the server yet, so the first exchange spends its write on nothing. It likely also takes a due slot toward kMostDueWrites for no gain.

I want the exchange to hold off writing while no reader is reported, and to wait inside the same bound it already has. The "reached no reader" clause then goes away, because such a write no longer occurs. The rewrite-on-rematch rule and the tainting rule stay as they are. I also considered writing blindly and then retrying once a reader shows up. I prefer waiting, because retrying churns due writes and can taint keys.

The implementation's wait loop has to change with this comment, and it probably needs to watch matched-reader status. Two edge cases matter. First, if no reader appears before the bound expires, the call returns false with reply untouched. Second, a reader that appears and then vanishes mid-wait should fall back to waiting. Tests should pin down two behaviours. An exchange started before the server exists succeeds once the server joins within the bound. With no server at all, nothing is written and false is returned at the bound.